When I tick an option box, press the laser or TEC button, or enter a new set-point, the control often jumps back to the old state for a moment and then forward again. A poll reply to a read sent before my command went out still carries the old value, and the panel follows it. This is confusing and tempts a second click that undoes the first. The controls should keep showing what I asked until the device answers a read made after my command. If the command is never sent, they should go back to the device's actual state.

Right now readComData_Slot handles every 'K' reply for a known register the same way. It stores the raw value, sets each binary option's check box from its mask, and for code0700 and code0A1A sets the laser or TEC button from the running bit. The parameter controllers also put the device's set-point back in place whenever a reply arrives. None of this checks whether the operator has a set command for that register waiting in the queue or on the wire. A poll read that went out before the set command therefore answers with the stale state, and the panel briefly undoes the operator's action.

I will track the operator's set commands per register in a small AskedSettings object kept in the window. sendOperatorCommand becomes the entry point for the panel, console and dialogs. It records the command when the port is open and it is a set command, then holds the register's parameter controls. Settings-file lines and the program's own check-box restore keep going through sendDataToPort, so they never start a hold. On a reply I ask the tracker whether the register is held and whether this reply stands, meaning it answers a read made after the command went out. Only a reply that stands moves the check boxes and state buttons, and it releases the hold. device.laserRunning and device.tecRunning are updated from every reply regardless, because closing the window must still ask about a laser that is really running.

A simpler option would be to ignore all replies for a register while anything of the operator's is queued for it. That would fail when the command is dropped: the controls would stay wrong forever. So every refusal path has to tell the tracker. For that, refuseSetCommand takes a CommandSource, defaulting to Operator. When an operator command is not sent, showDeviceStateOf puts the register's check boxes back from the last known values, but only those that have a value, and the buttons from the running flags. The source matters because a non-stop operator command in the queue replaces only a file's lines. Those lines were never the operator's, so refusing them must not end the operator's hold. A stop command replaces operator commands, so its replacements are refused as Operator. holdCommand, releaseHeldCommands and refuseQueuedSetCommands pass the held or queued entry's source along.

Stop commands get one more step. When the link reports through commandWritten that the last command asked for the register was a stop, the laser or TEC button shows off right away. When the port closes, releaseAskedSettings runs after endIdentificationWithThePort has refused the kept commands, clears the tracker and releases every controller. clearDeviceUi also clears the tracker. Register codes are compared in upper case because commands are upper-cased when they enter.

While I am here, holdCommand and refuseQueuedSetCommands decide the target model from configLoaded. That flag goes false when the port closes, even though the panel stays on show and the operator is still clicking for that model. I will add panelInPlace, set it when a config loads, clear it in clearDeviceUi, and use panelModel() in both places. On the ParameterController side I need setPointCode and holdSetPoint. A held controller keeps the operator's value in setEditLineDefaultState (only the red styling is dropped) and in setSentValue. Releasing a controller places the device's set-point again, unless the operator is still moving the handle.

Tests should cover these cases. A set command followed by a stale reply leaves the check box and button as asked, and the next fresh reply applies the device's value. A refused operator command restores the device state. A file line replaced by an operator command leaves the hold in place. A written stop unchecks its button. Closing the port releases everything. A reply for a running laser still marks it as running while the button is held.